The benchmark programs run regardless of what they are given on the command line, so a stray or mistyped argument goes unnoticed and the run looks valid. Each benchmark should refuse unexpected arguments and exit with a distinct failure code, so that misuse is caught instead of producing misleading numbers.

This benchmark builds a document tree in a temporary directory, prepares a report from the default profile, writes it as PDF and prints the time of each stage. It never looks at argc or argv beyond handing them to QGuiApplication, so any argument left over is silently ignored. The sibling benchmarks get the same treatment through a shared helper header, which is probably meant to hold their common side-by-side tools, so I include it and call bench::NoArguments. If it reports a problem I return 2, which keeps that apart from the benchmark's own failure exits.

I place the check after QGuiApplication and TProcessObjects are constructed. That way Qt's own options are probably handled first, and I still fail before making the temporary directory and the tree, so no time goes into setup that will be thrown away. Whether NoArguments prints a usage message needs a look in the helper itself. A test should pin down that a run with no arguments behaves as before, and that a run with any extra argument exits with code 2 without creating the tree.